Today zelkor-cli only reaches a board when the user types its transport and slave by hand, with --tcp or --serial and --slave. The Windows tool, by contrast, keeps its boards in devconfig.ini with a name, mode, address and communication address. The CLI should be able to list the boards of that file and to address one by its name, taking mode, address and slave from the file. It must never write to the file. A board whose stored slave is out of range must be refused, so that no command is ever sent to the wrong board.

The CLI's main parses the arguments into a const reference to ZelkorCliOptions. It silences logging unless -v is given, then opens a CModbusLink from tcpHost or serialPort and passes it to runCommand. Every board detail comes from the command line. The project already has a CDeviceList and DeviceRecord that load devconfig.ini the way the tool does. They expose ComMode, ComAddr, address and name, and support UseDirectory, LoadDevices and FindDevice. So the missing piece is wiring, not parsing of the INI.

Two uses are needed. The first is a "devices" command that prints the file's boards. It needs no link at all, so main has to answer it before any port is opened. In runCommand the Devices case just breaks, so the switch stays exhaustive. The second is --device NAME. Here I resolve the board into the ordinary transport fields and let the existing path run unchanged. This is simpler than teaching the link code about registry records. To make it work, main's options become a mutable copy instead of a const reference. Resolution fills o.slave from ComAddr. For ComMode 1 (wifi), I set tcpHost to the address and tcpPort to 5000, because the file stores no port. For every other mode I set serialPort to the address. An empty address is passed through as is, on the comment's assumption that the serial code treats it as "1", as the tool does; that still needs a look. I route unknown modes to serial rather than refusing them. That matches the only wifi/non-wifi split the file implies.

The edge cases are in the file itself. A hand-edited ComAddr outside kMinSlave..kMaxSlave must be refused with a message that names the board, its value, the file path and the allowed range. Slave 0 would broadcast to every board, and anything else out of range would reach no board, or a different one. A name that is not found gets its own message naming the file. A load failure prints lastError. All of these return 1 before any link is opened. --config-dir is passed to UseDirectory only when given. Otherwise the list keeps its default, which per the usage text is the working directory.

For the listing I print one tab-separated line per board in file order. Each line holds the position, name, mode, address and ComAddr. Modes 1, 2 and 3 print as wifi, rs485 and rs232. Any other number prints as itself, so a record with a missing ComMode shows as 0 rather than vanishing. The std::to_string temporary lives until the end of the printf statement, so passing its c_str is fine.

The option parser has to accept --device and --config-dir as options that take a value, and refuse an empty config dir. It must also reject conflicting combinations: --device with --tcp, --serial or --slave, and "devices" with any transport, with --slave, or with extra words. It probably needs a slaveGiven flag to tell a default slave from an explicit one. The usage text gains both invocation forms and the devices description.

Tests should pin down three things. First, the parser's acceptance and refusal cases. Second, an end-to-end run against a GBK-encoded file: whitespace around sections and keys, a missing Address, ComMode and ComAddr, and names printed in UTF-8, in file order and with the defaults shown. Third, that the file's bytes and modification time are unchanged after both listing and a --device command against the simulator. A bad slave or an unknown name should fail without touching any port.